On a fresh system whose locale is C/POSIX, the stored language becomes "C". Help contents and topic pages then point to a help folder that doesn't exist. The same happens for languages such as French that ship no help pages. Users should get the English help instead of a broken link.

Right now pageFolder() returns the help folder joined with the stored "language" setting, defaulting to "en". Nothing checks that the folder exists. A language of "C" or "fr" produces a path like help/fr/index.html, and both the contents page and the topic pages are built from it. The translation side probably already falls back to English for unknown languages, but help does not.

I'll make pageFolder() check whether the language folder has an index.html. If it does not, and the English folder does, it returns the English folder. I test for index.html rather than the bare directory, because an empty or partial folder still wouldn't work. If English is missing too, I keep the original path. That way the existing missing-folder reporting still names the real requested location, and the test that expects ".../nowhere/fr/index.html" should keep passing.

A test should show that for "C" and "fr", against the shipped help, both the contents page and the "global_variables" topic open from en/ and no message box appears.